The pedigree chart now carries an inbreeding coefficient line and letter marks beside ancestors that appear more than once. The office check, which opens the HTML and RTF charts in LibreOffice and compares them with our PDF, never fills these parts, so nobody knows whether they land in the right place there. Fill them as a real run would, with a long coefficient line and letters in several mark boxes. The placement check must still catch real misplacement, but it must not fail because office programs space glyphs slightly differently along a long line.

Today the test fills the photo chart from a list of special strings with nine entries, indices zero through eight. It sets named text and memo components and the generation boxes, but not the "koeficient" component or the mark boxes such as S2B1Z. I want a tenth string that reads like a real coefficient line, with a percentage, a middle dot and accented words, and I want it in "koeficient". I also put letter A into two mark boxes and B into three, so that a repeated ancestor's letter and frame go through the HTML and RTF output as a run would produce them.

The trouble is misplaced. It checks every word of our PDF against the office PDF with one fixed tolerance of 0.6 mm. That works for short texts. On a long single line, office programs advance glyphs by their own metrics, which differ by up to about 1.5 %, so words near the end of the coefficient line drift further than 0.6 mm even though the line is placed correctly. Raising the global tolerance is the obvious fix, but it would loosen every short label too and let real layout errors through. I keep 0.6 mm as the base and add 1.5 % of the word's distance from the left edge of the text that holds it. That matches what actually causes the drift.

To find that distance, misplaced needs the page's components instead of a bare number. The call site passes report.pages.front(). For each expected word I look through the Text, Memo and Label components for one whose rect contains the centre of the word's box, and I measure from that component's left edge. A word inside no such component gets a distance of zero and keeps the strict 0.6 mm. A word whose left edge lies left of the component's edge is clamped to zero with max, so the tolerance never drops below the base. If two components overlap the point, the later one wins. That should be harmless, but it is worth keeping in mind. The comment above misplaced has to describe the new rule.

The test should then show that every word, including each word of the coefficient line and each single-letter mark, still appears once in the office output on page one, near where our PDF puts it. Short texts keep essentially the old strictness.